The sub-windows (raw module, crop window, algorithm browser, geometry painter) ignore the shortcut registry they are handed, so none of them reads its own group from the shortcut file. There is also no way for a test to confirm which window reads the file, and in what order relative to the shortcut table being built. I want each window to select its own group, and I want that order to be checkable from a test.

Today ShortcutRegistry::setGroup only stores the name in m_strGroup. Nothing outside the registry can learn that a group was chosen. The sub-windows' registration methods take the registry pointer but leave it unused. Once each of them calls setGroup with its own name (guarded against a null registry), the order of those calls matters. A test needs to see every selection in sequence, including repeats, and the current group alone cannot show that.

I'll add a process-wide observer, a std::function held in a function-local static, that setGroup calls after storing the group whenever one is set. An empty function means no observer. I prefer a static hook over a per-instance one because the registry is created inside the window's construction, before a test could get hold of it. The test must reset the hook when it is done, probably through an RAII guard, so the lambda does not outlive the state it captures. The test should pin down the exact group order and that each sub-window selects its group before the shortcut table is built.